The stock report builds its per-item totals by summing every bill line in the store, a few thousand bills at a time. On a large store this is slow. The report should read stock totals that the database keeps up to date instead, and fall back to the lines when it cannot.

The header for StockSummary exposes only the formula-level statements. The pieces they are built from stay private inside the implementation file. That covers the signed line "d.column * m.F_OperFlag", the mapping of master columns to line columns (F_code to F_GoodCode, F_name to F_GoodName), the date-nulling text before 1901-08-14, and the "m.F_Flag IN (kinds)" condition that drops product lines (d.F_flag <> 1) for raw stock. A new kept-totals component has to aggregate lines exactly the way the report does, or the kept rows will not match the read-through rows. So I am making these pieces public static helpers, plus a const countedLines, rather than copying them.

countedLines takes a kindIndex flag. When it is false, the flag prefixes "+" so SQLite does not drive the query through the kinds' index, which keeps movementRows' by-bill plan. A test should check that the rows from the kept totals match the rows from summing the lines, for raw stock and product stock, including the date edge case.